The headless game harness starts the engine but never loads the sprite sheets and samples. It also never advances the engine's frame clock. World objects therefore can't find their sprites and sounds by name, and screens tied to the engine's clock never move. Headless runs and fuzzers need the world to behave as it does in the real program, after the loading screen.

Right now startEngine creates the Kez engine in the current folder and returns true. The data archive is not opened and no resources are loaded. The object root that the loading screen would fill is never created. frame() advances only the headless clock, time_ and frames_, so anything keyed to kez->frameCount or kez->timer never changes. I'll have startEngine finish through a private loadResources. It checks that Global::getWadName() exists on disk, reporting in error_ if it doesn't, and calls useWad on it. Then it walks the resource manifest and loads only the Sprite and Sample rows with Loader::loadFile, as the loading screen does, rather than loading everything.

If global->root already exists I reuse it. Otherwise I create one and set ownsRoot_, so the destructor deletes it, along with its resources, before tearing down global and the engine. In frame(), when kez exists, I increment frameCount, copy frameTime into previousFrameTime and add dt. A test should check that start fails cleanly without an archive, that named sprites resolve after start, and that the frame clock advances by dt each frame.